Scoring the signal degree is slower than it should be. For each of the nine scales, every bar's value is scored on its own: it is compared against all of that scale's thresholds, and then the next bar starts over. The comparisons never run across bars together. I want a way to add one scale's band scores over a range of bars in a single pass, so the compiler can vectorise the work across bars. Each bar must get exactly the same scores as it does now, added to its sum in the same scale order. The single-value score must stay available.

Today `BandScore` is inline in the header and is built on `constexpr` tables in `band_scale_internal`. Each scale's thresholds are padded with NaN up to `kMaxThresholds`, and its scores k * 100 / count are computed ahead of time. Scoring one value means comparing it against all 19 padded thresholds without branching. A descending scale counts `value <= threshold`, an ascending one counts `value > threshold`. The count then indexes `scores`. `ScoreSignalDegree` loops over the series in scale order and, inside that, over the bars, calling `BandScore(values[t], s)` for each bar. Because the work happens one value at a time, the compiler gets a short reduction per bar instead of a wide comparison across bars.

I want to flip the inner work. For one scale and the bars first..last, I keep a count per bar and go through the thresholds one at a time. For each threshold I compare it against the whole run of bars and add the result to each bar's count. After that I look up each bar's score and add it to `sums[t]`. That loop over bars is the shape that vectorises. I could have tried unrolling the per-value loop further, but that still handles one bar at a time. Putting the batch routine next to the tables keeps the thresholds and scores in a single place. So both the new routine and `BandScore` move out of line, into the source file, along with the tables. The header then only needs `<array>` and the bar-series header for `SingleSeries` and `kBarSlots`.

The results must match bit for bit. A NaN value passes no comparison, so its count is 0 and it scores 0, just as it does now. Values that sit exactly on a threshold have to follow the same `<=` or `>` rule as the current code. The per-scale loop can stop at the scale's real `count` instead of running through the NaN padding; the padding never counted anyway. An `order` outside the scale table adds nothing, which matches `BandScore` returning 0. Only bars first..last may be touched.

In `ScoreSignalDegree` the outer loop over `s` stays as it is, so every bar still receives its nine scores in scale order and the double sum rounds the same way. Its comment needs to say that the comparisons now run across bars, not that the thresholds stay in registers. I keep `BandScore` declared, since other code and tests probably still call it; its callers still need a look.

A test should check, for every scale, that the batch routine adds exactly what `BandScore` gives for each bar. The values should include NaN, values exactly on each threshold, values above the top and below the bottom, and both directions. It should also pin down that bars outside first..last keep their earlier sums, and that an out-of-range order leaves `sums` unchanged.